pelmorix-render exits with status 1 for everything. A mistyped command line and a render that genuinely failed look the same to a script. The parser also misses the usual forms: --option=value, clustered short options, abbreviations, and "--" before a file name that starts with a dash. There is no --version and no way to list the formulas.

The formula check is also wrong. It claims 0..999 are drawable, and it lets through a user formula with no lines and an IFS number the library lacks.

The progress bar lands in redirected stderr.

I want conventional exit statuses, with a pointer to the help on a usage error.

Today every refusal goes through Fail, which prints "pelmorix-render: text" and returns 1. That covers both a bad --maxiter and a spot file that cannot be opened. FormulaProblem takes only a number and asks HasRenderPass. Its message promises "0..999, 1000, 1001 and 3000". The real dispatcher probably serves only the kernel range and the orbital range 500..508 less the unassigned 505, so numbers such as 77 or 505 may slip through or be described wrongly. Because the check sees only a number, it cannot notice a formula 3000 document with no compiled user module. It also cannot notice a formula 1001 whose IFSNumber is outside the IFS library. The document silently falls back in both cases, and the render draws something other than what was asked.

I want three exit statuses besides 0: 1 for a failed render or write, 2 for a wrong command line, and 130 when Ctrl-C or SIGTERM ends a movie. A usage error also gets a second line, "Try 'pelmorix-render --help'.", or the movie's own help for --zoom-movie and --morph. The split matters for formulas. A wrong --formula is the user's command line and gives 2. The same number read from a spot file is a failure of that file and gives 1. So FormulaProblem should take the whole TFractal, and its message should be built from the catalogue's range constants rather than a hand-written range. It should also point at --list-formulas.

For parsing I'd rather lean on getopt_long than grow the hand-rolled loop. That gives --opt=value, "-q7", "-oo.jpg", unique abbreviations like --prog and --outp, and "--" for free. Clustering has a cost: "-qo o.jpg" now means quality "o", and the error should say exactly that. getopt keeps global state, so each ParseRenderOptions call must reset it. I'll check that by parsing twice in a row, twice over. A text request (-h, --help, --version, --list-formulas) should win over a later bad option, returning false with an empty error and an Action telling main what to print. Other cases to pin down: "--fast=1" takes no value, "--size" at the end needs one, "--size=" is a bad empty size, and --zoom-movie is unknown to the single-render parser. A .fr3 with --values is refused, since an attractor has no value buffer.

The progress bar should be drawn only when stderr is a terminal and --quiet is not given. A redirected run then leaves stderr empty. To test the bar itself I can run the binary under `script -qec`, which supplies a terminal and records its output. The same run with --quiet must record nothing.

The test harness needs to change too. Run has to capture stdout as well as stderr so that --version, --help and --list-formulas can be checked. The refusal table gains an expected status per row, and the --maxiter rows move from 1 to 2. For the formula list, I want to check:
- the first two lines;
- the last line;
- a line count equal to kFormulaCatalogueSize minus the seven separators;
- an orbital entry such as " 506  Orbital: Feather".

--version should print the name, ProgramVersion() and LicenceNotice().

The interrupt case needs a movie of frames slow enough that `timeout --preserve-status -s INT 1` lands mid-render. I'll use two 2000x2000 spots at a high iteration limit and expect 130 and an "interrupted; " message. The movie sources will need adjusting as well: they use SpotFormulaProblem(probe.Ctx.Number), and IsZoomMovieCommand should recognise the option through the same option helper rather than a plain std::find.